The connect-manager enrolment and certificate-import tests drop the client in several places by resetting it directly, and one test destroys a locally held client without detaching it first. This relies on destruction order being harmless. The tests should release clients in a consistent, orderly way, detaching from the manager before destruction, so teardown and per-case resets stay reliable as the client's lifecycle gets stricter.

Right now the table-driven cases in ExpiryWarningWithinTheThresholdOnlyWithoutAnAuthority… and ManualEnrolmentIsOfferedOnlyWithTheButtonAndAnAuthor… call m_client.reset() at the start of each iteration. CertImportTest::TearDown and the agent-backed part of SuccessMakesItTheClientCertificateAndReconnects do the same. A bare reset destroys the client while the manager may still hold a reference to it or be delivering callbacks to it. The test around the "436f727000" check has the same issue with a local client: it calls client.reset() directly. That is probably fragile now, or is about to become so, if the client is required to detach before it is destroyed.

I want one fixture helper, dropClient(), that every one of these places calls, so the teardown sequence lives in one spot. I expect it to detach m_client, if there is one, and then reset it. It has to tolerate an empty m_client, because TearDown and the first loop iteration can run with no client. Writing detach-then-reset inline at each site would work too, but that repeats the ordering and invites drift. The local client in the enrolment test isn't fixture-owned, so it gets an explicit detach() before its reset. The dropClient helper itself goes in the fixture. The existing assertions stay as they are. What matters to check is that repeated loop iterations and teardown run cleanly with no stale attachment left on the manager.